The CPU benchmark's measurement of the real runner is misleading. It takes the runner's CPU from wait4, so the number covers the whole process: start-up, the drain at the end and exit are all averaged into the per-second figure. Nothing shows what the runner costs while it is actually running. There is also no reference for what the least possible sender would cost on the same machine sending the same frames. I want the report to give the steady-state cost during the run next to the whole-process figure, and a floor from a minimal sender. That way the 1 % goal can be judged fairly and the runner's overhead above that floor can be seen.

Today RunRunner spawns quorvella-cli into a loopback peer that counts 24-byte records, waits with wait4, and divides the rusage CPU by wall time. That single figure blends start-up and shutdown with the run itself. MeasureRunner prints it for the full run and for the idle run, where every group is dropped, and checks the 1 % goal against it. Start-up work such as parsing, loading and thread creation is roughly fixed, so on a short run it can dominate. It then says little about the steady cost, which is what the goal is about.

To measure only the run, I will sample the child's per-thread scheduler statistics while it is alive. For each entry in /proc/pid/task I read the first field of schedstat, which is nanoseconds on the CPU, and sum them. I take one sample 2 s after the spawn, when start-up should be long over, and another at the run's end, computed from wall0 plus the duration. The difference divided by the elapsed wall time becomes RunCpuPerSecond. getrusage on a child only works after it exits, so /proc is the practical source. If the process is already gone, ThreadsCpuSeconds returns -1. I only accept the result when both samples are valid and the second is not smaller than the first; otherwise the field stays 0. Threads that exit between the two samples would lose their time, which is probably negligible for this runner. Still, the comment should say the figure is threads' statistics, not rusage. The rusage whole-process number and the context-switch count stay as they are.

For the floor, I will replay the runner's own output log. Departures reads the ASC file and keeps lines containing " Tx " that parse as a time followed by channel 1 and a hex id. Each becomes a µs timestamp and a 24-byte record holding the id. BareSenderCpuPerSecond then runs one thread at TMultimediaTimer::RealTimePriority under SCHED_FIFO, if that is permitted; failure is ignored, so it falls back to normal scheduling. The thread connects with TCP_NODELAY and sleeps with an absolute clock_nanosleep until each departure, retrying on interruption, then sends the record. Its CPU comes from CLOCK_THREAD_CPUTIME_ID over its own span. This mirrors the runner's timer-driven send path and has nothing else to do, so the difference between the two is the runner's real overhead. A busy loop or a batching sender would not be a fair floor.

The peer thread from RunRunner becomes a shared CountingPeer helper, so both runs count records the same way. It takes a connection wait in milliseconds: the runner keeps its previous duration plus 10 s, and the bare sender uses 10 s. If the sender cannot connect, it returns early and reports 0 CPU, and the peer gives up after its timeout. If the log is empty, the frame list is empty and the CPU division covers a near-zero span. That case deserves a look, but the delivered count printed next to it makes it visible.

The output now has more to say. The full and idle lines show the in-run figure beside the whole-process one. A floor line gives the frame count, the bare CPU, the records delivered and the load. Another line gives the runner's run minus the floor, and the goal is reported separately for the run and for the whole process. The log path has to be kept in a variable so it can be replayed. New headers are needed for dirent, pthread, TCP options, array and cstring, and the top-of-file comment should describe both baselines.

A test should check a few things. Departures should parse a sample ASC file correctly, keeping Tx and skipping Rx, with µs rounding. ThreadsCpuSeconds should return -1 for a dead pid. The bare sender's delivered count should equal the number of frames.